Deleting or moving an item to the Trash on a volume mounted read-only should fail at once, before the app asks the user anything. The alert should say "can't be deleted" or "can't be moved to the Trash", name "Read-only file system" as the cause, and offer only OK. Today the read-only case is not caught up front, so the user may be asked to confirm or erase something that can't be removed, and the item must still be left intact.

Delete and Trash already run pre-flight checks, such as checkMounts, and state the cause of each failure before offering anything. Whether the item's file system is read-only is not one of those checks. So on a read-only mount the actions probably go ahead to confirmations or attempts that can only end in EROFS, or fall back to erase offers that make no sense there. I'll add a helper, onReadOnlyFileSystem(fd), that calls fstatvfs on the open item and tests ST_RDONLY. That catches both a read-only mount and a file system that is read-only itself. If fstatvfs fails, it returns false, so where the system can't say, the existing path still runs and reports whatever error comes up. Both the Delete and Trash actions need to call it early and raise a single alert whose informative text is "Read-only file system" with only an OK button. Where exactly each action opens the fd still needs a look.

The test mounts a fresh tmpfs, writes kept/r.txt into it, then remounts it with MS_REMOUNT | MS_RDONLY. It has to be a fresh mount because the system refuses to make a volume read-only while an item removed from it might still be open, and the earlier volume has had such a removal. For both Shift+Delete and plain Delete, the test queues two Return answers and checks that exactly one alert appears, with the expected text, the expected informative text and an "OK" button. It also checks that r.txt is unchanged and that the node is not marked deleted. That pins down that the check fires before any confirmation.